Restoring a backup that another tool last wrote in write-ahead-log mode can lose data. That tool may stop before folding its log back into the file, so the file holds only part of its rows and the rest sit in the "-wal" file beside it. Such a backup should be restored with everything SQLite would read from it. The restored file should keep no log, and the backup and its log should stay untouched.

The test helpers already have LeaveUnfinishedChange, which fakes a backup stopped mid-save by moving a hot rollback journal beside the file. Nothing yet fakes the write-ahead-log case, so the restore path cannot be tested against it. I want a helper that opens the file and turns off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It then switches to wal mode with autocheckpoint at 0 and runs the given SQL. That way the commit lands only in "-wal" and the main file holds none of it. I could write a log file by hand, but letting SQLite itself write the log gives a real one that SQLite will read back as it would in the field.

Because the helper uses ASSERT, it must free the error message and close the handle before asserting on rc, or a failure would leak the handle. A last check that "-wal" is non-empty ensures the test is not passing on a log that was checkpointed and deleted after all. The restore test should then assert three things: the restored copy has the rows that were only in the log, it has no "-wal" beside it, and the backup's bytes and its log are unchanged. The production side settles the log by leaving wal mode, and probably copies the log along with the file first.